The update code's tunables all live in one settings object under the logging module, which the update tests include. That object mixes two unrelated concerns: network behaviour (server address, firmware folder, stall, silence and deadline timings, body size bound) and device handling (the wait between device steps, the lock directory). Anyone adjusting one area has to go through a grab-bag owned by the wrong layer. The settings should be split into a network group and a device group, owned by the update layer, with the tests' scoped override still available. Test behaviour and values must stay the same.

Today this status-line test includes log/Settings.h and writes every knob through one settings() accessor. In initTestCase it points server_base at the local TLS server, sets wait to no_wait, and points firmware_dir at the temporary folder. In cleanup it puts silence_notice_ms back to 5000 and stall_timeout_ms back to 30000. The silent-server case drops those to 50 and 500. The fault-matrix, release-query and download tests use the same accessor the same way, and some of them wrap their changes in a ScopedSettings. The trouble is ownership: these are update settings, yet they sit in the logging module, and network and device fields share one struct.

I'm splitting the struct by concern. One accessor will hold the network fields: server_base, firmware_dir, silence_notice_ms, stall_timeout_ms, answer_deadline_ms, body_deadline_ms and body_max_bytes. A second will hold the device fields: wait and lock_dir. Both move under update/, next to ScopedSettings. I could keep settings() as a thin forwarder so callers wouldn't need touching, but that hides which group a field belongs to and keeps the log dependency alive. So every call site names its group explicitly and includes update/ScopedSettings.h instead of log/Settings.h. The production readers of these fields probably need the same renaming, and that still needs a look.

The risk is putting a field in the wrong group or losing a reset. Only the accessor changes; the values stay the same, including cleanup's 5000 and 30000 and the fault matrix clearing lock_dir in its scope guard. ScopedSettings has to save and restore both groups. Otherwise a device field changed inside a scope, such as lock_dir, would leak into later tests. The existing tests should pass unchanged: status lines heard in order, the silent-server notice, the fault matrix, and the download bounds. A focused check that ScopedSettings restores a field from each group would catch a restore that covers only one.